Opening an encrypted iPhone backup can hang if one of the files it needs has been replaced by a FIFO: decryption opens the file with a plain blocking open, so the app stalls instead of reporting a problem. Unencrypted backups and the chat database already refuse anything that isn't a regular file. Encrypted backups should behave the same way and report "a file in it can't be read", and say "missing" only when the file is really absent. The backup code also reads the same manifest and key bag more than once, which should stop.

Right now `copyFile` has two paths. For a plain blob it calls `ChatDatabase::copyPrivately`, which opens the source non-blocking, checks with fstat that it is a regular file, and returns an errno. For an encrypted blob it uses a `QFile` instead. That open blocks on a FIFO, and any failure becomes "a file in it is missing". So a FIFO placed where sms.db's blob should be stalls the unlock path, while the unencrypted path already refuses it. I want both paths to go through one open routine. That means pulling the non-blocking open and regular-file check out of `copyPrivately` into a shared `openPlainFile`, and having it also return the size so I can keep the "cut short" check. The private create with O_EXCL and mode 0600, and the loop that writes until done, are repeated in both files too, so `createPrivateFile` and `writeAll` belong alongside it. `canAccess` can then drop its own fstat as well.

Changing from `QFile::read` to raw `::read` brings in two details. First, EINTR has to be retried rather than treated as a failure. Second, short reads become possible. With padding off, `EVP_DecryptUpdate` holds a partial block back and releases it with the next call. So a later call can output more bytes than the chunk it was given, and `plain` needs 16 extra bytes of room. The final size and the `lastBlock` handling stay the same. I'll write one lambda that maps errno to the message: ENOENT gives "missing", anything else gives "can't be read". Both paths use it, so a FIFO or a directory now reads as "can't be read".

On the duplicate reads: `describe` reads Manifest.plist and checks `isSqlite`. The constructor then reads Manifest.plist again and parses the key bag only to validate it. `unlock` parses the key bag a third time and checks `isSqlite` once more. I'll have a private `describeFolder` that returns the info together with the parsed manifest plist and whether Manifest.db is plain SQLite. Public `describe` just returns the info part. The constructor keeps a `Locked` holding the parsed `Keybag`, the manifest key and that SQLite flag. This replaces `m_keybag` and `m_manifestKey` in the header, and `unlock` reads from it. `isLocked` and anything else that used the old members still need a look. One consequence is that the SQLite decision is now fixed when the backup is opened, instead of being rechecked at unlock. That seems right, since it is the same state `describe` reported.

The class-key unwrap is done twice: once for the manifest key in `unlock` and once per file in `extract`. Both check a 4-byte little-endian class plus the wrapped bytes, so I'll fold that into `unwrapClassKey`. The messages stay the same: "its file list key is damaged" and "a file key in it is damaged". Likewise, `writeMessages` and `contacts` both extract a database plus its -wal and -shm files, so a small `extractDatabase` covers both. The hand-written `be32` in the keybag parser can become `qFromBigEndian`.

In the constructor, the explicit `m_keybag.isEmpty()` test goes away and I rely on `parseKeybag` rejecting empty input. I should confirm it returns nullopt when no salt or class keys are present, so that "its key bag is damaged" still fires for a missing bag.

For tests, the damage table should get a case where sms.db's blob in an encrypted backup is replaced by a FIFO, and expect "Couldn't read the iPhone backup: a file in it can't be read." rather than a hang. The existing "cut short" and missing-file cases should still pass unchanged, which checks that the size and ENOENT mapping survived.